Two steering routines in this file, the one that turns by heading after a roll (O_SteerWeakPitch) and the one that turns by pitch after a roll (O_SteerWeakHeading), are near copies of each other. The copies have already started to drift: they differ in small details and comments, so a fix made to one can easily miss the other. I want them to share a single implementation while both keep their current names and exact steering behaviour. Callers and scripted ships must see no change in how they turn.

Both routines follow the same steps. They bail out when the ship has no instance, convert the goal to local coordinates, and stop turning once Arrived is true. They take rho as the distance of the goal off the nose axis. When rho is below 1 they turn straight ahead or half round, depending on the sign of z. Otherwise they roll the goal onto an axis and turn toward it. O_SteerWeakPitch rolls the goal onto the nearer end of the side axis and uses the heading slot of SetTurn, with the sign of the turn given by -side. O_SteerWeakHeading first takes a quarter turn off the roll so the goal lands over the top or under the bottom, then uses the pitch slot with +side. Those are the only real differences: the quarter-turn offset, the sign of the turn, and which SetTurn slot gets the turn. The behind case for rho below 1 goes to the matching slot in each.

I will fold the shared body into one file-local helper with a boolean that selects the over-the-top variant, and turn the two public functions into one-line wrappers. I considered passing an axis index or a sign and offset pair instead. A single flag reads more plainly, though, because every difference depends on that one choice and SetTurn takes three positional arguments anyway. Keeping the helper in an anonymous namespace stops it from becoming new surface. The public names stay because other code probably calls them, for example through O_ChooseSteerStyle.

The wrap step needs care. Today only the heading variant normalises the roll, with a strict less-than against -π. The shared code will normalise in both modes and use less-than-or-equal. I checked that this is harmless. With the quarter-turn offset, a roll of exactly -π used to stay at -π, then fall into the below -π/2 branch, end at 0 and set side to -1. Now it first becomes π, then drops into the above π/2 branch, and reaches the same 0 and -1. Without the offset, atan2 can return -π only for a goal on the negative side axis. The old path added π to get 0 with side -1, and the new path reaches the same values. The rho below 1 shortcut, the Arrived check and the missing-instance return all keep the same order and the same outputs.

The other changes in this round move repeated lookup and child-walk code into shared helpers elsewhere, so nothing outside this file depends on the two steering bodies. O_ChooseSteerStyle and its callers stay untouched.

A test should run both entry points over goals in every octant and compare the three turn values against the old formulas. It should include goals exactly on the ±x and ±y axes, where the roll sits on the ±π/2 and ±π boundaries. It should also cover a goal almost on the nose axis, with rho below 1, both ahead and behind. Finally it should check that an arrived goal yields zero turns and a ship without an instance is left alone.